When the tree under analysis was cut down, with some leaves taken out before analysis, the drawing shows only the tree that remains. The removed leaves simply vanish, and a reader cannot see where they stood or why they are missing. I want those leaves drawn back into the picture, each hung on the branch it came from and marked as set aside with its own label class. This applies only to small trees that are already drawn leaf by leaf. In larger or wedge-collapsed drawings, and when too many leaves were removed, they should be left out as they are today.

Today the layout header describes a tree reduced to tips, with leaves and wedges and merged `mixed` wedges, built in one non-recursive walk. A leaf has one of four roles: other, sister1, sister2 or target. `LayoutInput` carries only what the analysis saw: the sisters, the target leaves, the label and the separator. Nothing tells the layout about leaves the analysed tree was taken without, so it has no way to draw them. The rooting header is getting a `RemovedLeaf` record. It gives the leaf itself, plus `below` and `above`, the two ends of an unrooted branch of the tree left, and a distance along that branch. That record is the natural input, so I add an optional pointer to a vector of them on `LayoutInput` and include the rooting header here.

For the role I add `kAside` rather than a separate flag. A role already drives the label class through `role_class`, and an aside leaf should be styled apart from the four existing roles. I also add `kRoleCount` set to 5, because code that sizes tables by role should not hard-code the count. `role_class` needs a case that returns "aside", and the header comment listing the classes needs updating.

Placement is the harder part. An aside leaf has to sit beside the branch where it stood, not inside the row order of the analysed tree. I record it in `DrawnNode` in three ways. First, it goes in the preorder vector just before the node whose branch holds it, or just after the root when it belongs to the root's branch, so its row falls next to that node's row. Second, its `parent` is that node. Third, `stem_x` and `up` say where its stem leaves the branch, measured upward from the node by branch length. The `place` routine must then skip aside nodes when computing rows from children, since they are hung beside the tree and not in it. After the main x positions are set, a separate pass places the aside leaves, in both the branch-length case and the equal-depth case. With lengths, the overall width must also be widened by the aside leaves' x values, because a leaf on a long branch can reach past every kept leaf.

Limits matter. The aside leaves are hung only when the whole tree has at most `kAllLeaves` leaves and the aside list is no longer than that. In a wedge drawing the branch an aside leaf stood on may be folded into a wedge, so there is nothing sensible to hang it from. `DrawnTree` gains an `aside` count, kept separate from `tips`, so the tips-versus-`kMaxTips` logic still counts only the analysed tree. I also add a `stray` flag for a leaf that its sister clade holds outside the clade's name. The picture marks such leaves, and the layout only carries the flag.

Tests should check several things. A small tree with one removed leaf gets a node with role aside, placed directly before its holding node, with that node as its parent. A leaf on the root's branch comes right after the root. Rows of the kept leaves are unchanged by the aside leaves. Width grows when an aside leaf reaches farthest. Beyond `kAllLeaves`, nothing is hung. A null `aside` input behaves exactly as it does today.